The simulated Zarvik unit on the ALSA sequencer cannot restart after an update, though a real unit does when its user resets it. Today its ports stay up, or go for good when it is unplugged. We want it to drop its ports and come back, after a pause, as a new client of the same name whose ports have new addresses, as a re-enumerated USB unit does. That way the updater's handling of a unit that reappears can be tested.

At present AlsaSequencerUnit opens a single sequencer client in its constructor and keeps the port numbers and the client id as plain members. A reading thread runs from construction until destruction, and disconnect drops the processor's port and clears plugged. There is nothing to close that client and open another. Leaving a restart means closing the client, because that is what deletes its ports. Coming back means opening a fresh client under the same clientName, which is why I need to keep the name. I am moving the ports and the client id into the Sequencer struct so that one object holds one client's whole state and can be swapped out as a unit. The class still caches clientId, but as an atomic, because the unit's restart thread changes it while callers read it through getClientId.

The reading thread polls the old handle, so it cannot keep running across the swap. I am adding startReading and stopReading, and reconnect uses them: stop reading, replace the sequencer, start again. This is simpler than teaching run() to pick up a new handle partway through. plugged has to go false for as long as the unit is away and true again once it is back. Some things need a look. handleEvent and processorForPort must read ports from the current sequencer. After a reconnect, the stall limit and the overrun counting should behave sensibly. If opening the new client throws, it must not leave the thread stopped with nothing to show for it. A test should confirm that the client id changes across a restart and that the port names stay the same.